Several functions in the battle and levelling code still carry their old capitalised, vague names: WhatEnemy, EnemyAttack, DoEX and LevelUp2 through LevelUp5. Most of the core already uses lowerCamelCase verb names, such as attack, defend, startBattle and findEnemy, so these stand out. They also say little about what they do: WhatEnemy sets up the enemy's figures, and DoEX pays out a victory. I want them renamed so that each name says what the function does and follows the core's convention. Behaviour stays exactly the same, and every caller, test and benchmark label should follow the new names.

The core API mixes two naming styles. Functions like attack, defend, startBattle, findEnemy and experienceNeeded are lowerCamelCase verbs. A few older entry points are capitalised and opaque. WhatEnemy reads like a query, yet it writes EnemyHP and the other enemy figures into the GameState and returns the roster entry, or nullptr without changing anything. DoEX does more than experience: it pays gold, grants at most one level-up and ends the game when the leader is beaten. LevelUp2 to LevelUp5 leave unclear whether the number is the source level or the target, although the header comment says each one acts only when the hero is at the level before. So the names are misleading, not just inconsistent.

I am choosing names that describe effects: setUpEnemy, enemyAttack, rewardVictory, and levelUpTo2 through levelUpTo5. A single levelUp(game, n) already exists underneath the four wrappers, and I could have exposed that instead. I am keeping the four named functions because the levelUps array and the tests use them as plain function pointers with the signature string(GameState&). Removing them would change structure, and this should stay a pure rename. For the same reason I am leaving every signature and body untouched.

Every reference has to move together. That covers the declarations in their headers and the definitions. It covers the constexpr levelUps array and the BattleScreen load, enemyAttacks and win methods. It covers the saved-game fixture that levels the leader, the benchmark helper and battle turn, and the benchmark's display label "battle turn (core attack + EnemyAttack)". I am also renaming EncounterStep to countEncounterStep, because its counting-down behaviour is the point of the function. StartEncounter keeps its capital, and I should check for any callers of either before building.

The tests need no new assertions, because behaviour does not change. They only switch to the new names: the fighting helper, the blow test, the table of level-ups, the enemy-strength check and the victory-payout table. The existing expectations, such as the at-least-one-damage blow after defend, each enemy's figures matching what it pays, and at most one level per victory, already pin down the behaviour. A clean build that passes these tests is the check that nothing was missed.